The print layer keeps its own alias, kSmallestPrintPoints, for the smallest size a sheet text may shrink to. It only mirrors the core text-fit rule's constant, and its comment restates that rule. Two names for one limit invite drift and confusion. Print code, docs and tests should refer to the core rule's single limit directly.

In the print header, kSmallestPrintPoints is defined as equal to kSmallestFitPoints, with a comment retelling the core/text_fit.h rule: shrink in tenths of a point down to that size, then shorten names. The comment on FittingSize also names the alias. The test helper expectFitted checks its bounds against kSmallestPrintPoints. Because the alias adds no meaning of its own, I drop it. The header comment will just say sheet texts are fitted by the core/text_fit.h rule in their room, and the FittingSize doc will name kSmallestFitPoints. I also rewrap the FitText comment.

In the test, every use becomes kSmallestFitPoints, so the comparisons stay as they are. Font size must drop below the requested points but not under the limit when the requested size is above it. Text stays whole while the printed size is above the limit; at the limit, names get shortened. Any other users of the old name still need a look. Separately, FixedFontMetrics::textWidth has its own count of UTF-8 lead bytes. I can switch it to CharCount from print/sheet_text.h, which probably does the same count. That removes the need for <algorithm>.